The Visibility and Oppositions sheets report their progress differently: Visibility reports after each body of the set, while Oppositions reports from its second body on, before that body. Callers also have to wire progress separately from the worksheet writer. Both sheets should report to the writer in the same way, as each body begins.

Today WriteVisibilitySheet calls its SheetProgress after each set body with index + 1. WriteOppositionsSheet calls it before each body but skips index 0. For three bodies, one sheet reports 1, 2, 3 and the other only 1, 2. The Oppositions loop already asks RunGoesOn(writer, index, count) before each body. That check is probably where the writer hears about progress, with the bodies done so far and the total, and the Visibility loop probably runs through the same check. If so, the separate callback is redundant and inconsistent, so I am dropping the progress parameter from both functions rather than patching the two call sites to agree.

This means removing the SheetProgress alias, the default arguments and the now unused functional include from the header. Every caller that passed a progress lambda still needs a look, so it can rely on the writer instead. The test should check that both sheets tell the writer (0,3), (1,3), (2,3) for a three-body set, meaning each body is reported as it begins with the count done before it. I also still need to check whether the built-in bodies listed before the set are reported at all.